The help text for the text-file functions group says that these functions never stop a program and that errors come back in their result. That no longer holds. Some failures now stop the program with a runtime error. Files a program or job leaves open are also written and closed when it ends. The group description should say this so users are not misled.

The group entry in kGroups for text files currently ends by saying the functions never halt the program and always report a failure through their result. The per-function entries now say otherwise. Rewrite gives 0 only when three files are already open, and a file that cannot be opened stops the program with its error, for example 26. Reset follows the same pattern. A file left unclosed is written and closed at the end of the program or job. The group text has to match, so I am replacing its last sentence. The new text says three things: an unopenable file stops the program, and so does a number under which no file is open; Close still returns its error as its result; and whatever a program or job leaves open is flushed and closed at its end.

I am keeping the wording general and not listing error codes here, because the codes belong to the individual function entries. The claim about an invalid number is something I should check against the runtime, probably in the handlers for Write, Read and Close. A test should check that the group text and the function texts do not contradict each other.